The simulated battery is too thin to test anything that measures energy. It only counts the percentage down at a fixed number of seconds per percent, along a straight line. It reports no energy, full or design energy, power or voltage, and its identity carries no design capacity. Real batteries behave differently: they sit at 100 % for a while, fall steeply near the end, draw more power when processors are busy, and are noisy. I want a simulated battery that reports these energy figures, can take on those shapes repeatably from a seed, and accepts its settings as text such as "30,capacity=45.5,health=88,load=4,seed=9". Bad settings should be refused with a clear message.

Today `SimPowerSource` is built from a clock, a number of seconds per percent and a poll interval. It wakes once per percent: the current test expects the next look a whole period ahead, the rest of the period after 1500 ms, and no sooner than the interval. It offers only a level and a remaining time. Nothing in it knows watt-hours, so the energy fields that `PowerStatus` now carries (`energyWh`, `energyFullWh`, `energyFullDesignWh`, `powerW`, `voltageV`) are never filled. The UPower source is starting to fill them, so the simulator needs to keep pace.

I will describe the battery by settings rather than a single number. These are capacity, health, design voltage, base power or seconds per percent, load watts per busy processor, noise, plateau, end factor, halfway factor and seed. A bare leading number still means seconds per percent, and the base power is derived from it. With the default 50 Wh at 10 s per percent that gives 180 W. Giving both a leading number and `base=` has to be refused, since both set the same power. Each key gets a range, and the messages quote the bad text. The seed must be a whole number that fits 32 bits.

The existing code suggests one way to do this: keep computing the level in closed form from elapsed time and keep waking once per percent. That stops working once power varies with load and noise. Energy then has to be drawn step by step, and I will use one-second steps with deterministic per-second noise from a hash of seed and index. That also answers the wake question. Energy and power have to stay fresh for a test's samples, so the source wakes once a second, still never sooner than the poll interval. When the battery is empty the source returns -1.

Summing per-second floating-point energy drifts. The level is rounded up, so a tiny excess would make a percent last one second too long or too short. I will allow a small slack below a share of a percent so that whole seconds per percent stay exact. Landmarks such as "half used" and "empty" get a similar slack against full energy. Three shapes must preserve the total drawn energy:
- the plateau holds a share of the energy at 100 %,
- the end factor speeds up the last 20 %,
- the halfway factor multiplies power from the midpoint.

With a halfway factor of 2, the run is 500 + 250 seconds. Remaining time should be the energy left divided by the current power. Voltage starts at 1.1 times the design value and falls as the battery drains. The identity reports design capacity and voltage in milli-units, a chemistry code, and a manufacturer.

The existing tests probably still use the old three-argument constructor, so that should stay. I also need a constructor taking settings, a load probe and the interval. Where the command line reads the simulated-battery option, and the phrase catalogue for the new messages, both still need a look.

The tests should pin down several things:
- the one-second wake timings,
- the default energy figures and identity,
- the level and energy after 250 s,
- seconds per level for each curve shape, with the total unchanged,
- noise that repeats for one seed and differs for another,
- power rising with busy processors, with exact energy and a remaining time of 178 s,
- a table of accepted and refused settings texts, matched by message fragments, plus parsed field values.

I will drive whole runs second by second to empty, with a cap on length to guard against a loop that never ends.